The hologram_npy test tool mirrors marbleck-cli byte for byte, but marbleck-cli now accepts `--binarize optimise` with an optional `--budget SECONDS`, and this tool does not. It still only knows a threshold number or `median`. Without the same option we cannot write an optimised binarization to NumPy and compare it with what the command-line tool produces. Please accept `optimise`, and a budget that applies only to it. Reject a budget that is zero, negative or not a number. When an optimised hologram is written, report how the fidelity changed rather than a threshold.

Today `BinarizationOf` turns the `--binarize` value into a `marbleck::BinarizationRequest`. A number that parses completely and is finite becomes "threshold". "median" becomes "balanced". Any other word is looked up in the binarization table and must name a method that takes no threshold. `main` collects options in a single loop, and anything it does not recognise becomes a file name, so a `--budget` argument today would be counted as a third file. The summary on standard error always prints the threshold when the output is binarized.

marbleck-cli maps "optimise" to the table's "optimised" and sends its budget through the request. I want the same spelling here, so I extend the alias in `BinarizationOf` so that "optimise" names "optimised". The word would probably already resolve if it matched a table name, but the user-facing word is "optimise", so it needs the alias. The usage string and the header comment need to say `T|median|optimise [--budget SECONDS]`. The header should also note the default of 2 seconds, which is what the request carries when no budget is given.

The budget cannot be applied inside the loop, because `--budget` may come before `--binarize`. I keep the raw text in a `std::optional<std::string>` and handle it after the loop, once the file count has been checked. At that point I look up the requested method and require its `takesBudget` flag, rather than comparing the name with "optimised". That keeps the rule in the table, which is how the existing threshold check already works through `takesThreshold`. If there is no binarization, or the method takes no budget, I throw "--budget needs --binarize optimise". That is the same message marbleck-cli uses, and it stops a budget from being silently ignored under `median` or a threshold.

The number itself is parsed with the existing `NumberOf<double>`, so malformed text fails the same way other options do. I then reject values that are not strictly above 0 or not finite. Writing the test as `!(budget > 0)` also catches NaN, and `std::isfinite` catches infinity. Only then do I set `request.binarization->budgetSeconds`. The dereference is safe at that point, because the method lookup has already shown that a binarization is present.

For the summary, when `result.binarization->optimisation` is set I print the start and end fidelity, the iteration count and the seconds spent, taken from the `OptimisationRecord`. Otherwise I keep printing the threshold. For an optimised result the threshold is only the median the search started from, and marbleck-cli itself no longer reports a threshold in that case. The data written to the .npy file is unchanged: it is still the binarized field as 0 and 1 whenever a binarization was asked for.

A test should run with `--binarize optimise` and a short budget, check that the output is binary, and ideally compare it against marbleck-cli with the same seed. That comparison may not be byte-exact if the optimiser stops on wall-clock time, so it needs a look. The errors need pinning down too:
- `--budget` without `--binarize`, and with `median` or a number, fails with the shared message.
- `--budget 0`, `-1`, `inf`, `nan` and non-numeric text are rejected.
- `--budget` placed before `--binarize` still works.
- The standard-error line names fidelity for the optimised case and a threshold for the others.